The graph editor class carries everything to do with components placed on a graph directly on its own interface. That covers the surface, the designer, inserting components, their monitors and state bits, and the component container. The graph class ends up very wide, and this component bookkeeping is mixed in with node, link, input and rubber-band concerns. The component side should move out into its own part that the graph owns and hands out, so each concern can be read and tested on its own. Insertion, paste, cut, selection and design behaviour must not change.

At present TkvGE exposes the component API as its own members: SetSurface, SetDesigner, InsertComponent, MonitorOf, Monitors, AddComponentStateBits, RemoveComponentStateBits and ComponentContainer. The file that implements all this opens with a comment describing it as the components placed on a graph: insertion, monitors, selectors, parking, design mode and design-time messages. It also includes Graph.h, GraphInput.h, RubberBand.h and the Qt mouse and key event headers. So the component logic is compiled against the whole graph and its input handling, though it mainly needs the model, the view state and the selection.

I'm going to give it its own class, TGEComponents, declared in graph/GraphComponents.h. It takes a TGEModel, a TGEViewState and a TGESelection by reference, and it owns the TkvGEDataModule container through a unique_ptr. It also wires the container's OnComponentClick back to its own ComponentClicked. The graph holds one of these and returns it from Components(), the same way it already returns Selection() and ViewState(). That pattern is why I'm using an accessor here rather than keeping forwarding members on TkvGE. Forwarders would leave the wide interface in place and add a second path to maintain. With the accessor, callers write graph.Components().InsertComponent(...) and graph.Components().Container(). I'm renaming ComponentContainer to Container, since the Components() prefix already says what it holds.

Inside the new unit the includes shrink to what the work needs: GraphEvents, GraphLink, GraphModel, GraphNode, GraphSelection and GraphViewState, with no Graph.h, input, rubber band or Qt event headers. A NameBase helper picks the naming base for an object. Nodes give "Node", links give "Link", and anything else takes its class name with the first character dropped, plus a leading T or t if the rest is at least two characters long. That feeds names like Panel1 and Label1. Whether this helper duplicates naming code elsewhere in the graph still needs a look, so the two stay in step.

Edge cases to keep intact. A graph with no surface must still accept pasted components, parking them on the container's ParkingPlace. Cut must empty both the container and the monitor list and clear the selection. A failed paste of unreadable component data must leave the component count, the monitors, the selection and the pasting state as they were. Repeated pastes must keep names unique within each graph. Since paste and cut live on the graph but now reach into the component part, I need to check that the graph's clipboard code goes through the owned TGEComponents and not some leftover state.

Other code has to follow. Every test fixture that sets a surface or designer, inserts panels and labels, or focuses through monitor state bits moves to the Components() path. That includes the clipboard tests, the component tests and the component interaction tests. Callers in the application, such as the designer, the graph's mouse handling and the clipboard code, probably need the same treatment. I'll find them by building.

The tests already pin down the behaviour, so I'll keep their assertions exactly as they are. These cover the pointer-placed panel at (300, 200) with its label at (20, 20, 40, 16) inside it, and the monitor coordinates. They also cover the parking parent when no surface is set, and the counts of 2 and 4 components and monitors. Two more are the name order Panel1, Label1, Panel2, Label2, and focus following the pointer. If those pass unchanged through the new accessor, the split has kept the component behaviour intact.